The UI-level unlock call cannot bound how long it waits for the server's reply, so an unlock against a slow or unresponsive server can hang without limit. Callers should be able to pass a reply timeout through, while existing callers keep their current behaviour.

Right now hvui::func::unlock::unlock_files takes the server, user, uid, workspace, force flag, path list, pending list and regex. It forwards them to hvclib::unlock::unlock_files, logs the outcome under the "hvui::func::unlock" target, and passes the result to log_texts. There is no way to tell the lower layer how long to wait. The hvclib unlock function now accepts a command::ReplyTimeout, defaulted to no_reply_timeout, and hands it to Connection::open. So the UI wrapper only needs to take the same parameter and forward it.

I'll add the parameter last and give it the no_reply_timeout default in the header, the same way as unshelve_files and get_pending_files. Existing call sites then compile unchanged and keep their current no-timeout behaviour. I'm not wrapping a timeout around the call from outside, because the connection layer already owns reply waiting. A test should check that the default still unlocks normally, and that a short timeout against a server that never replies returns an error instead of blocking.